When a mineral resource is saved, its position (POSICAO_N_H, POSICAO_E_H) and map sheet (COD_FOLHA) come from the outcrop window's boxes. If another user has moved the outcrop since then, stale values get written. The resource should copy the outcrop exactly as it is stored at save time.

Today frmIncluir_Recursos fills POSICAO_N_H and POSICAO_E_H from the txtLatitude and txtLongitude texts. COD_FOLHA comes from strCodBase. These are values read when the windows were filled. Another user can change the outcrop meanwhile, and then the resource records a position and sheet that the outcrop no longer has. I want these columns taken from the parent outcrop row itself, read through doPai inside the save, so the read happens under the save's lock.

This header gets two declarations. The first is a function that formats a stored coordinate the way the outcrop window shows it: the "-" removed and the decimal shown for the screen. frmAfloramento::aoMostrar can reuse it instead of its local lambda, so both windows show the same text. The second is a function that reads latitude, longitude and COD_FOLHA from BV_CADASTRO_LOCALIZACAO by COD_AFLORAMENTO_TEMP. It returns nothing when that row does not exist.

Edge cases:
- A null coordinate becomes an empty string.
- A missing sheet becomes empty, and the resource writes it as NULL.
- An unreadable outcrop code gives null values.

Tests should check these points:
- The sign is stripped and the decimal formatted as on screen.
- The sheet code is trimmed.
- A missing outcrop gives no position.
- A resource saved after another user moves its outcrop gets the stored values.